The symbol-and-value lookup sits in the hot loop of the entropy decoder, and it does more work than it needs to on the common paths. A code word that resolves to a bare symbol still calls back to find how many value bits follow. The rare long-code walk takes the reader by reference, which probably keeps the caller's reader in memory rather than registers for the whole loop. I want decoding to produce the same symbols and values as now, with the per-symbol cost down on these paths.

Today a window entry of kind kSymbolAndValue returns at once. For kSymbol and kNode the code first settles on a symbol: kSymbol uses entry.target, and kNode calls WalkFrom(entry.target, reader). It then calls valueBits_ on that symbol and reads and extends that many bits. For the common kSymbol case, that valueBits_ call is a per-symbol indirect call whose answer never changes. The kNode path passes the reader by reference into WalkFrom, which is out of line. Because the reader's address escapes, the compiler probably has to keep it in memory across the whole decode loop.

For kSymbol I can store the value-bit count in the entry's value field, which that kind does not use. Fill already knows when a node is a leaf, so it can call valueBits_ there once per entry, and the decode path then reads entry.value. The long-code case goes into a noinline member that takes the BitReader by value and hands back the symbol-and-value together with the advanced reader. Only this cold path copies the reader, and the caller's reader never has its address taken. I also mark Entry alignas(8), so each entry fits in eight bytes and loads whole.

Fill stores 0 as the value for non-leaf entries, and a zero-size read must still give a zero value through ExtendValue, the same as today. Separately, the loop in SpreadValueBits can become a table-driven bit reversal. Its size == 0 case has to return 0, and it relies on value sizes staying at or below 16. Tests should check that decoding matches a plain tree walk for symbols that resolve inside the window with and without value bits, for codes longer than kLookupBits, and that the reader sits at the same position afterwards.